The OpenStep writer produces only one shape: UTF-8 with no byte-order mark and a root dictionary wrapped in braces. Files actually found in the wild, such as .strings files, are often bare key = value lists, carry a UTF-8 BOM, or are UTF-16 in either byte order. When the library or the command-line editor reads such a file and writes it back, it comes out in a different form than it went in. The writer needs to be able to emit these forms on request, and the output must still read back to the same tree.

At present Writer takes a single typed bool. run() sizes the buffer, refuses UID and null nodes, and then writes the root through value() at depth 0. The closing brackets are written from a frame stack, indented one tab per level. That gives exactly one output shape: UTF-8, no BOM, root dictionary in braces. The reader already accepts a BOM and blank-only text, so the missing piece is on the writing side. I'll pass the whole flags word into Writer and split it into typed_, bare_ and bom_.

The bare form applies only when the root is a dictionary. I push its frame directly, without the opening brace, and set shift_ to 1. value() then subtracts shift_ from any non-zero depth so that entries start at column zero. When the loop pops the frame at depth == shift_, it skips the closing brace. An empty dictionary would produce an empty document, and the reader refuses that, so in that case I write a single newline, which reads back as {}. A root that is an array or a scalar ignores the bare flag. The BOM is just the three bytes written before anything else.

For UTF-16 I convert the finished UTF-8 instead of teaching every emit path about two encodings. This keeps the sizing pass and the escaping untouched. The UTF-16 output carries its own BOM and ends with a NUL code unit that the returned length excludes, which matches how the UTF-8 output ends with a NUL byte. Asking for both LE and BE is invalid, and so is any unknown bit, so the public function has to reject those with ORVEX_ERR_INVALID_ARG. The header documentation also needs to describe the new forms.

Beyond the writer, the edit tool's write_back should map the document's detected encoding and its bare-list state onto these flags so that edits preserve form. It should always ask for typed output, because typed forms appear only where the tree holds a number, boolean or date.

The test should build a dictionary holding a non-ASCII string in an array and an integer. It should check the exact bytes for the bare form, the BOM form, BOM plus bare, UTF-16LE, UTF-16BE plus bare, and UTF-16LE with BOM plus bare. It should check the trailing NUL, one byte or two. It should check that every output reads back equal to the original tree. It should cover refusal of both UTF-16 flags together and of the unknown value 32. Finally it should cover the empty bare dictionary becoming "\n" and reading back as a dictionary, and an array root producing the same output with and without the bare flag.